When a fault makes the removal of a backup fail after the new release is already in place, the backup can be left beside the new release. Today the fault harness accepts this: it ignores such backups and just counts them. It should not. A stray backup is the run's own leftover and should be cleaned up, by the run or by the next one. The checks should treat any leftover backup as a broken ending. After a success, the update directory now also keeps a record of the package that was applied. The harness must accept that record only when the status says the update succeeded.

At the moment `CheckEnding` takes a `backups_may_stay` flag. When it is set and `Status()` reads "succeeded", it erases every scanned path ending in `kBackupSuffix` before comparing the installation with a release. `Settle` takes the same flag and, for a `kNewRelease` ending, adds those files to `tally->backups_left`. `EndTally::Print` then reports them as "backups left by a failed removal beside the new release". The allowance was there because the updater gave up on a backup it failed to remove. `backup_discard` dropped the name from `sChanges.backups` before the removal had worked, and `changes_end` ignored what `ensure_remove` returned. The updater now removes first and only then forgets the name. If a backup cannot go, the journal stays and the next run's recovery removes the backup. So the leftover is no longer an accepted outcome, and the allowance would only hide a regression.

I want to take the flag out completely, not keep it and expect its count to be zero. A parameter that still strips backups from the scan would mask exactly the failure the updater change is meant to prevent. With it gone, a backup file left in the install tree makes the tree differ from either release, so `CheckEnding` reports a problem and the ending is judged by the normal rules. That means dropping the parameter from both declarations in the header, the `backups_left` field of `EndTally`, its part of the printed line, and the extra argument at every call site. The callers still need a look; the ones that simulate failed removals probably pass it.

The second point is the update directory listing. The updater now writes `update.applied` as a record of the package it applied. The harness must allow that name, but only when `succeeded` is true. If the status is missing or failed, a lingering record means something is wrong, so it stays a reported leftover. That holds even when `status_may_be_missing` is set, because that flag only covers a missing status file. The race test's check of the second directory needs the same rule, tied to that directory's own status.

Tests should show three things. Fault sequences that hit a removal end with no backup-suffixed file beside the new release, once the following run has finished its recovery. A failed or unfinished run never leaves the applied record behind. When two racing updaters share one update directory, the ending is a new release with "succeeded" and the first run's log intact, and no "failed: " line gets written over it.